The lists that group modulation destinations into five submenus and sources into two are written out separately in several editor files. So is the small routine that turns a MIDI channel number into "Omni" or "CH 01" to "CH 16". The back-screen menus, the right-click parameter menus and the settings menu each carry their own copy, along with bare source index limits. If one copy is edited, the menus quietly disagree. Each grouping and the channel label should be defined once and used everywhere, with no change to what users see.

In this file, the anonymous namespace declares a DestinationGroup struct and two tables. kDestinationGroups holds five titled ranges: Volume/Pan 1–9, Delays 10–24, Reverb 25–35, Disrupt/Lazy 36–50 and Follower/Modulation 51–56. kSourceGroups holds MIDI Sources 1–31 and Modulation Sources 32–46. createSourceMenu and createDestinationMenu walk each range inclusively and fill a submenu from SRC_STR or DEST_STR. The file also has a local channelName, which returns "Omni" for anything at or below 0 or above 16 and "CH %02d" otherwise. The back-screen channelMenu is filled from it for channels 0 to 16, and setBackSwitchesFromPrefs uses it for the stored channel.

The parameter-menu code has its own DESTINATION_GROUPS with the same five ranges, plus literal constants 1, 31 and 32 for the source bounds. Another editor file has a second, identical channelName. Nothing ties these copies together. A regrouping of DEST_STR or SRC_STR would have to be made in two places, and forgetting one would leave the back panel and the popup menus out of step.

I'm putting the shared definitions in the parameter-menu header. That module already describes menu contents, and uEditor.h will include it. I'll use one struct for a titled run of a name list, and inline constexpr arrays for the destination and source groups, so both this file and the parameter-menu code can read them at compile time. The menu code's source bound constants will then come from the source groups' first and last fields rather than from literals. The channel-name function will be declared in the header and defined once in the parameter-menu source, which gains <cstdio> for snprintf. I could put the groupings in NameLists.h next to SRC_STR and DEST_STR, but how entries are split into submenus is a menu presentation matter, not part of the name lists. Keeping the copies here and having the menu code include the editor would turn the dependency around the wrong way. This file will include the parameter-menu header directly too, since it uses those names itself.

Behaviour must stay exactly as it is. The ranges stay inclusive and keep the same bounds, and the channel function keeps mapping 0, negatives and values over 16 to "Omni". In setBackSwitchesFromPrefs, the menu value is clamped to 0 when the stored channel is out of range, and the label from the shared function still reads "Omni" in that case, so value and label agree. Whether this file still needs <cstdio> once its own formatter is gone is worth a look.

Other places need to change with it. The settings-menu file's copy of channelName goes, and its MIDI Input Channel entry uses the shared function. The old DESTINATION_GROUPS in the menu source goes as well. While I'm in the editor popups, I'll also pull the repeated build, pop up and read-the-choice sequence into one helper that the MIDI, destination and synced menus all call.

A test should check the channel labels for -1, 0, 1, 16 and 17. It should check that the destination groups cover 1 to 56 and the source groups 1 to 46 in order, with no gaps or overlaps. It should also check that the derived source bounds still come out as 1, 31 and 32, and that the built submenus hold the same entries as before.